The check that a G-code file name stays inside the "gcodes" root is written more than once. The remote-print code has checkGcodeName, and the metadata and thumbnail code each have their own copy of hasParentElement. These should live in one shared place so the rules cannot drift apart between callers.

Right now the remote-print source defines checkGcodeName, which it also declares in its header. It refuses a name that is empty, longer than 1024 bytes, starts with '/', or contains a control character, DEL, a double quote or a backslash. It also splits the name on '/' and refuses any ".." element. The metadata and thumbnail sources each hold an identical hasParentElement in an anonymous namespace, and it runs the same ".." element walk. So there are three copies of the same loop, and any fix to one would have to be repeated by hand.

I'll move checkGcodeName and the ".." test into a shared gcode_paths header and source. All three files will include it, and I'll drop the local copies and the declaration from the remote-print header. The behaviour has to stay byte-for-byte the same, including the empty name, a trailing slash and "a/../b". Callers of checkGcodeName in other files probably keep compiling through the new include, but that still needs a look. Tests should pin down the existing messages and the edge cases. The build files need the new source too.